An animation that names no frame gets linked to a frame anyway. If a file holds an unnamed frame, such as "Frame { } AnimationSet { Animation { } }", the animation ends up pointing at that frame instead of keeping frame -1. An animation with no frame reference should stay unlinked.

There is a second problem. Every object reader in the parser (frames, meshes, material lists, materials, animation sets, animations) repeats its own loop over child objects. The copies have drifted: for example, a frame that fails partway returns without undoing its depth count. The readers should share one way of walking children, so that they all treat errors the same.

Today each reader repeats the same loop. It calls child(type, name), stops on Child::End, fails on Child::Failed, handles Child::Reference in its own way, and sends Child::Object to a chain of is(type, ...) checks that ends in lex.skipBlock(). finish() is one more copy that ignores references and skips every object. The copies differ in small ways. frame() returns false from inside its loop, so the --depth after the loop is skipped on failure. material() and mesh() return before pushing what they built. animationSet() returns true straight from the End case. No single copy is clearly wrong, but every new reader is another chance to get the loop wrong.

I plan to write the loop once, as a template that takes two callbacks. One callback receives the name for each reference. The other receives the type and name for each nested object whose header has been read, and must read or skip the rest of it. A failing callback ends the walk with false. There are two small helpers: a static ignore for references, and skip, which wraps lex.skipBlock(). With them, finish() becomes children(ignore, ...) with a lambda that calls skip, and each reader's dispatch becomes a lambda. I prefer this to a table keyed by type name because the readers need very different things. Some need `self`, some need the enclosing mesh `m`, and some need `a` or `set`, so lambdas that capture by reference fit better. Templating on the callables keeps the call direct, with no std::function.

Once the loop is shared, I want each reader to finish its own bookkeeping before passing the result on. frame() stores the result, always decrements depth, and returns the result. material() pushes mat and then returns the result. There is one ordering change in materialList. It now pushes out.materials.size() as the index before calling material(name), where before it pushed size - 1 after. When material() reaches the point of appending, it appends exactly one entry, so the index lands on the same slot. If material() fails before that point, the whole parse fails anyway, so I won't rely on that index then. The "fewer materials than it counts" check now runs only when the walk succeeded.

The animation bug is in the link step. It looks up a.frameName in the frames map. An animation with no reference keeps an empty frameName, and an unnamed frame is probably stored under the empty key, so the lookup succeeds and links the two. I will add a condition that frameName is not empty before assigning a.frame. The animation then keeps -1. The rule that the first reference wins, taken from frameName being empty when the reference arrives, stays as it is inside the new lambda.

The rest should behave as before. References inside meshes, materials and animation sets are still ignored. Unknown objects are still skipped. Frame references still go to frameReferences, and material references still add a placeholder 0 and are recorded in materialReferences. Alongside this, the lexer is probably also changing so that NUL bytes count as blank space, and the expanded-size limit is dropping. Those belong to other files, and their tests cover them there.

For tests, the main one reads "Frame { } AnimationSet { Animation { } }" and expects animations[0].frame to be -1. The existing reference tests should still pass as they are. Those cover unknown names failing, and a frame reference not instancing the frame's meshes. So should the material-list and truncation tests. Together they confirm the shared walk keeps what each reader did before, including the material indices pointing at the right entries.